The extras menu's extra-game page shows one of two texts: an invitation to the case while the extra game is unwon, and a "solved" note once it is won. That "solved" note always tells the player that "play" starts the game afresh. It stays the same while a new round of the won extra game is already under way, yet in that situation "play" continues the round. The page should say truthfully what "play" will do. Tests should cover every combination of progress flags, including what "play" actually triggers.

Today the extra-game page chooses its text from the completion flag alone. It shows extra_text when extra_game_complete is false and extra_done when it is true. OnPlayExtraGame makes its own decision from two other global flags. If extra_game is unset, or restart_extra_game is set (the win sets it), it clears the player state, keeps the diary and the two completion flags, sets extra_game and calls the main script's onExtraGame. Otherwise it only hides the menu and the game goes on. So a player who won once and began another round sees "solved, play begins afresh", but "play" resumes the round.

The cause is that the menu asks two different questions in two places, and the page only asks one of them. I want one notion, "the extra game is under way", meaning extra_game is set and restart_extra_game is not. I'll make it a small ExtraGameUnderWay helper next to GlobalFlag. OnPlayExtraGame then uses its negation in place of the inline started/restart pair, so the button and the text cannot drift apart.

The page text is settled in the constructor from an Unlocks value, which tests can inject. So the new fact belongs in Unlocks as extraUnderWay, filled by CurrentUnlocks. The constructor should not read globals itself. I could read the flag directly there, but that would bypass the injected unlocks path the tests rely on. A third object, extra_round, shows when the game is won and under way. extra_done shows only when it is won and not under way. extra_text keeps depending on the completion flag alone. An unwon game that is in progress still shows the case invitation, which matches what players expect. Each lookup stays guarded by a null check, so scenes without extra_round keep working.

There are edge cases. The story may be unfinished, in which case "play" is locked and the flow is empty. A game just won has extra_game and restart_extra_game both set, so it is not under way and shows extra_done. A game that was won, after which the story began again, has extra_game cleared, so it is also not under way. A won game with a new round has extra_game set without the restart flag, so it shows extra_round and "play" only continues.

Other things need to change too. The test fixture scene needs an extra_round object. The demo scene must contain it, hidden when no round is under way. The localized menu check should open the page with a round under way and confirm the new text fits in every language. The translation data probably needs the new string, and that still needs a look.

The test should be a table over six cases: story unfinished, extra game not begun, extra game under way, just won, won and then the story restarted, and won with a new round. Each case sets both flags, asserts that exactly one of the three texts is visible, presses "play", and checks the resulting flow. The flow is either empty, "script:onExtraGame start_game", or plain "start_game". That pins down that the text and the button's action always agree.